When the socketcand bus server runs out of file descriptors, a failed accept is simply retried. The waiting client is neither accepted nor refused, so the loop keeps waking on it. Such a client should be turned away at once, and the shortage should be logged and counted as a refusal, as the machine server already does.

Today AcceptLoop calls accept4 on listenFd_ and goes back to polling whenever it fails. On EMFILE or ENFILE the connection stays in the backlog and POLLIN stays set, so the loop spins while the client hangs. The machine server's ClientAcceptor already handles this with its own /dev/null reserve descriptor. The RFC 2217 gateway has the same gap. So instead of copying that logic a third time, I'm moving it into a shared netaccess::AcceptReserve. Its Accept reports through a `shed` flag when it had to give up the reserve to accept and close the waiting client.

In BusServer, a shed client gets logged through refusals_ and counted in counters_.refused. AdmitClient probably needs a descriptor of its own, so it runs inside reserve_.Lend, letting the reserve step aside for it.

Other things to update: the reserve_ member in the header (accept thread only), TcpListener::Accept, PortGateway, which takes a Shared bundle, and ClientAcceptor, which drops its Shed logic.

A test should lower RLIMIT_NOFILE, connect, and check three things: the client sees its connection closed, the refusal counter goes up, and the loop doesn't spin.